The FTP client can walk and download a remote folder tree, but it cannot delete a remote folder that still has content. A user who wants to remove a whole folder on the server must empty every subfolder by hand first. Deleting a folder should take away everything below it, meaning all files at any depth and then each emptied folder. It must leave alone any sibling whose name merely starts with the same text. It should report how many files and folders it removed, and it should not prompt the user when everything succeeds.

Today the client can read remote folders through RemoteFolderReader and walk a tree, and RemoteDownload uses both to bring a whole folder down. There is no counterpart that takes a tree away. A user with a folder like /Seite, full of files and nested subfolders, has nothing that removes it in one step. The server will not remove a folder that is not empty, so the work has to go bottom-up: list the folder, delete the files, descend into the subfolders, and remove each folder only once it is empty.

I want a deletion class built the way RemoteDownload is built. It takes the same client, reader, abort flag and log, so the existing tree walk and listing parsing are reused rather than duplicated. Because deletion is destructive and can partly fail, it also needs Messages, to tell the user about failures, and a StatusDisplay, to show progress. It returns a report with filesDeleted, foldersRemoved and an ok() verdict, so the caller and the tests can check what happened without scraping the log.

The easy edge case to get wrong is matching paths by prefix. If the code judges "inside /Seite" by a plain string start, it also catches /Seite-alt. Paths must be compared with a separator boundary, or the walk must follow the actual listing entries. The folder should be removable whether or not the path ends in a slash. An abort should stop the work between operations. On a clean run nothing should reach the presenter.

The test goes into the existing parameterized ServerTree suite, so it runs against both listing formats. It adds a Seite-alt/bleibt.txt sibling and deletes /Seite. It then checks that ok() is true, that every tree file was counted, that the fixture's 7 folders were counted, that the presenter recorded no texts, that /Seite is gone on disk, and that the sibling file is still there. A small no-op StatusDisplay keeps the test quiet. While I am in the download test, I also want to pin down that report.localFiles has one entry per tree file, which checks that each local file is named after its own list entry.